The dice-code evaluator is only a stub: every code, whether "3d6", "d100" or "2d6*10+5", comes back as 0 and no dice are rolled. Dice codes need to be evaluated for real, and the notation needs to be written down where callers will read it: which characters are allowed, how dice, signs, multiplication and division combine, how rounding works, and what a malformed or out-of-range code gives. This matters because callers depend on both the values and the exact number of random draws. The evaluator must still never fail or throw, and its work must stay bounded for long codes and huge dice counts.

Today RollDiceCode ignores both its text and its Random and returns 0. The header's comment already promises that unreadable codes give 0 and that a failing term counts 0 while the others still count. It does not say what "unreadable" or "failing" means, so I need to pin the rules down in the header before writing the implementation. The header lists the characters and gives the precedence: "*"/"x" and "/"/"\" bind tighter than the signs, work left to right, and round half to even at every step. It spells out how a factor reads its count and its sides, including the odd exponent form where "1d6d2" means 600 sides. A die shows floor(r * sides) + 1, so "3d", "3d0" and "d" each show 1. It also fixes the draw order: term by term, factor by factor, die by die.

For the implementation I am choosing one pass over the caller's text with no copies. Values are held as 64-bit integers, and digit runs saturate near 2^62, so every range check happens before anything could overflow. Parsing into doubles would be simpler, but it would blur the signed 32-bit bounds and the half-to-even steps. Plain numbers are the one exception: a fraction is accepted only when the code is a canonical number (as CanonicalNumberText judges it), so "2.5" rounds to 2 while "0.5" and "1.50" give 0. I cap both the code length and the dice per factor at 32766. These limits are constants in the header so callers and tests can refer to them. This keeps the work at most one pass plus 32766 draws per factor.

Tests should check values and draw counts together. A stray character such as a blank gives 0 with no draws, and so does "n/a". "5+1d6/0" gives 5. "2147483647+1" and "1E+20" give 0. A factor with 32767 dice fails without drawing. A dice total that leaves the 32-bit range stops drawing at that die. A code longer than the limit draws nothing.